The table-stream fuzz target's seed corpus has no BLOB or memo values. Every seed it writes is a small table of plain field types, so the fuzzer almost never reaches the part of a stream that carries BLOB data: the stored values, their compression, and the slots that point at them. I want the seed writer to also produce streams of small tables holding BLOB values: plain, zlib-compressed in small blocks, and a bzip2 memo, with some nulls and a deleted row. Both an unindexed and an indexed table are needed. The corpus should then be regenerated the same way.

Today the target loads a table from arbitrary bytes, and when that succeeds it saves the table and checks that loading again gives the same bytes. Seeds come from running the target with TAPIR_WRITE_TABLE_STREAM_SEEDS set to a folder. WriteSeeds resets the engine, builds "Plain", "Empty" and "Indexed" with MakeTable, and saves six combinations with no compression, zlib or bzip2. None of those tables has a BLOB field. From the stream tests, a BLOB-bearing stream probably carries the kept BLOB bytes near its end and row slots that name positions in the stream. Random mutation of a stream without BLOBs is unlikely to assemble a valid layout like that. So the BLOB load and save paths get little coverage.

I'd rather not widen MakeTable. It drives all six existing seeds, and leaving it untouched keeps those seeds exactly as they are. Instead I'll add a separate MakeBlobTable(name, indexed). It defines Id as an integer plus three BLOB-kind fields. Plain is an uncompressed ftBlob. Packed is an ftBlob using zlib at mode 6 with a 64-byte block size. Memo is an ftMemo using bzip2 at mode 1. That gives one field of each storage style in a single row. When indexed is set, a primary index "Pk" on Id is attached.

Rows go in through a TSQLMemCursor built from the definition. For each field a BlobChanges entry is filled or left empty, then passed to InsertRecord. That is why the BLOB store header has to be included. Value lengths grow as 10 + r*40 + f*7. The largest values run well past 64 bytes, so the zlib field spans several blocks, while the smallest fit in one. A field stays null whenever (r + f) % 3 is 0, so nulls fall in different columns on different rows. Contents follow a simple letter pattern, which keeps them compressible and different per row. After the inserts, row {2, 0} is deleted directly on the table data. That way the stream also has a deleted row whose values once existed, and how those values are handled on save probably deserves a look.

The two new tables, "Blobs" and "IndexedBlobs", are added to the seed list. "Blobs" is saved with no compression, so the fuzzer works on raw BLOB bytes and slots without a compression layer in the way. "IndexedBlobs" is saved with zlib at level 1, because index pages make an uncompressed stream large, and large seeds slow the fuzzer. The header comment gets BLOB values added to its list of what the seeds contain.

Outside this target, the committed corpus has to be regenerated by running it with the environment variable, so the new seed files exist. The seed numbering comes from the loop counter, so the new entries simply follow the existing six. I should also check that creating an indexed table this way works with the cursor's OpenParams as used here.

For testing, the property the target already enforces is the one to pin down. Each new seed must load, save, and reload to identical bytes, including the compressed blocks, the memo and the nulls. So on a first pass over the regenerated corpus, every BLOB seed should load and none should trip the round-trip check. Otherwise the seeds are useless as starting points.